The reason breakdown of the damage-clearing report works out each line's reason at query time. It takes the line's own reason and falls back to the clearing's header reason through an extra join. The report should instead group by the reason that applied when the line was saved, and that reason should be kept on the line itself. The benchmark data builder must fill in that saved reason the same way real saves do. Without it, the reason-grouped benchmark puts every line under reason 0 and no longer measures a realistic workload.

The builder writes one clearing-reason row per clearing in `build`. That reason is null when `c % 5 == 0` and otherwise `1 + c % 7`. It then writes `LinesPerClearing` detail and line rows. Only every third line (`l % 3 == 0`) gets its own `dclreasonid`; the rest leave it null. The report used to recover the missing reason with `isnull(l.dclreasonid, isnull(r.dcrreasonid, 0))` over a left join to `LOsShopDamageClearingReason`. Now it reads only the stored applied reason on the line and skips the join. So a line row in the benchmark must carry that value, or the reason grouping falls to 0 for everything.

I compute the value in the loop rather than with a bulk update afterwards that copies from the reason table. That keeps the builder shaped like the save path, which now writes `optionalId(reasons.effectiveReason(line))`. I lift the clearing reason and the line's own reason into local QVariants. That way the same values go into the reason table, `dclreasonid` and the new column, and the reason is taken as the line's own one or else the clearing's. When both are null, as on a non-reason line of a `c % 5 == 0` clearing, the column stays null and the report's `isnull(..., 0)` puts it in bucket 0, as the old expression did. I still need to check that `effectiveReason` uses the same precedence. If it differs, the benchmark would measure data the application never produces.

The benchmark database schema also has to have the new column. That is probably defined elsewhere and needs a look. A test should fill a small dataset and run the reason grouping. It should check that the totals per reason match what the old join-based expression gives on the same rows, covering lines with their own reason, inherited reasons, and clearings with no reason.